The crash-safety tests that kill a child in the middle of in-place saves each repeat the same checks after every kill. Those checks confirm that the file keeps its inode, that nothing stray is left in data/, that the earlier bytes are unchanged, that the last save before the kill landed, and that only whole or cut-short records follow. The copies have already started to drift: one test counts strays while the others list them, and the failure messages differ. I want one shared set of checks, so every kill test asserts the same thing and says it the same way.

Three tests hand the kill loop a callback that runs after each kill: KilledInPlaceSavesLeaveEveryEarlierRecord, the parameterised KilledAppends test and KilledEditorAppends. Each callback stats kFile and asserts that the inode equals the one taken before the loop. It asserts that nothing stray is left and compares the seed against the start of what is on disk now. It also asserts that the file grew past the seed. The first two then walk the tail in steps of the record's size and require each step to match the record, where the last step may be shorter. The editor test does the first four checks and then only asks that the seed is followed by "<Animation>\n".

The copies have already diverged. The first test checks strays with strayCount() == 0u, while the other two compare strays() against an empty vector. The second form is better because a failure prints the stray names and not just a count. The first test also says "earlier records changed" where the others say "earlier bytes changed". None of these differences is intended, so I want a single version of each check.

I'll make two free functions next to killSavesRepeatedly. The first, expectWrittenInPlace, takes the round, the current contents, the seed and the inode and covers the inode, strays, prefix and growth checks. It uses strays() and the "earlier bytes" wording. The second, expectOnlyRecordsAfter, takes the round, the contents, an offset and the record and keeps the existing comparison exactly. That comparison is now.compare(at, record.size(), record, 0, now.size() - at), and it accepts a final fragment only when the fragment is a prefix of the record. The offset is a parameter because the seed's size is where the records start in both callers that use it. The editor test keeps its own "<Animation>\n" check after the shared one, since its records are not one fixed string it could pass in.

Because the helpers use ASSERT_* inside a void function, a fatal failure only returns from the helper and not from the callback. Without an explicit stop, the callback would go on to count a cut-off from contents that already failed, and it would pile up follow-on failures. So after each call the callback checks ::testing::Test::HasFatalFailure() and returns. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would also work. The explicit check keeps the callbacks readable and makes the early return visible next to the cut-off bookkeeping that it protects. I could have used EXPECT_* in the helpers, but then the record walk would run on a file already known to be wrong, which is noise.

The cut-off bookkeeping stays where it is in each test. The first test counts cutOff and keeps aCutOffFile. KilledAppends adds the remainder test directly. The editor test uses recordSize as an off_t. Those differ in meaning from test to test and do not belong in the helpers. Once the first test no longer calls strayCount(), that function may have no other users, and it still needs a look to see whether it can go.

No new test is needed because this is a restructuring of assertions. What it has to preserve is that every kill round still fails on a replaced inode, a stray file in data/, a changed seed, a missing pre-kill save, or, in the first two tests, a tail byte that fits no record. A partial final record must still be accepted. A quick check is to make each condition fail once by hand and confirm that the message names the round and the right cause.